The page reader builds its top and bottom menus on every open, even though they stay hidden until the first tap on the page. Many readings never tap at all. The reader's panels are already built only when the user first opens one, and the menus should follow the same rule. They should appear only when first asked for, and look and behave as they do today, so that opening a page costs less.

Today the reader's screen carries the top menu (back and bookmark buttons) and the bottom menu (five options, each a container, button and label). loadView copies those widgets into plain pointers in the outlets, so all of them are built and styled at every open. The panels avoid this cost: each one is a PagePanel subclass over its own interface file. The outlets hold Outlet objects whose getter calls a panel accessor, so reading an outlet builds the panel. I will do the same for the menus. I will add PageTopMenu and PageBottomMenu classes over their own interface files, starting hidden like the other panels and keeping the widget object names that the tests use. In the outlets the pointers become Outlets backed by topMenu() and bottomMenu() accessors.

The two menus appear and disappear together on a tap, so I build them as a pair on the first request. Building them one at a time would not save anything. Code that positions panels above the bottom menu currently reads the menu's geometry. That would force the menu to be built just to place a panel. Instead I will use a fixed menu height, kMenuHeight, matching the interface file, and a bottomMenuTop() helper. Every direct use of the old screen fields still needs a check. Tests should confirm that the menus do not exist before the first tap, and that the buttons are found by name and work once the menus are shown.